Request kind 3 is treated as nonexistent, so the brake values the device reports cannot be queried at all. These values are offset, limit, slope, divisor and, when read, the brake type, as described in docs/usb-brake.md. Kind 3 should be supported like the other request kinds, so that this brake information can be retrieved.

The kKinds table lists each supported request kind with its request bytes, the expected response size, and optionally a setting group and fallback bytes. The comment above it says kinds 3, 13 to 17, 19 and 25 to 28 do not exist, so nothing can ask for kind 3. The brake protocol in docs/usb-brake.md describes kind 3, which returns the brake values. I'll add an entry with request {3, 3, 1} and size 14, placed between kinds 2 and 4 to keep the table in order. It is probably indexed or searched by kind, so the ordering likely matters.

I give it no group and no fallback, the same as kind 2. It doesn't map to one user setting, and I have no default bytes I could justify. The header comment has to drop 3 from the list of missing kinds. A test should pin that kind 3 resolves to request bytes 3, 3, 1 with a 14-byte response. It should also check that the neighbouring kinds 2 and 4 still resolve as before.